Two places turn a Qt SQL query result into a DataSet, each with its own copy of the column-type mapping and row-copy loop, and the copies have drifted apart. The server-side one maps date-time columns and the desktop one does not. They also size string fields differently and handle errors and empty results differently. I want both to share one conversion so that the same query yields the same DataSet shape wherever it runs.

Today TdmDatabase::open maps each QSqlField to a FieldType through a local fieldTypeOf. That function has no QDateTime case, so date columns become strings. It sizes strings as the field length if that is positive, otherwise 255. It fills a temporary DataSet and fails if query.lastError() is set after iterating. It calls first() only when rows exist, then copies into ds. ServerDatabase::select has its own fieldType mapping that does include DateTime. It sizes strings with qMax(255, length). It clears and rebuilds result in place, skips the post-loop error check, and calls first() unconditionally. Neither is clearly right, and fixing one copy leaves the other wrong.

Since a shared SqlDataSet unit is being introduced anyway, I'll move the conversion there and have open simply return its result for the query and ds. ServerDatabase::select will pass its error string through. I'd rather consolidate than patch fieldTypeOf to add DateTime, because any later fix would again need doing twice. That also lets me drop the QSqlField and QSqlRecord includes here. The behaviours I want the shared routine to keep are the post-iteration error check, the first() guard for empty results, and leaving ds untouched when the query fails partway. The string-size rule has to be picked once, and I still need to check which rule the shared code uses.

Tests should pin down several things: a DATETIME column comes out as FieldType::DateTime, integer, double, bool and blob columns map as before, and an empty result gives an empty, usable DataSet. Both callers should also produce identical field lists for the same query.